The notifications/apps end-to-end test fixture builds its own fake plain-text editor package inline. Other end-to-end tests need the same kind of package, and separate copies would drift apart. The package setup should live in one shared place that every test uses.

Today `install_editor` in the `NotificationsAppsEndToEnd` fixture writes the package by hand. It creates `data/mirn/packages/<id>/bin/app` under the running app's home as a `#!/bin/false` stub, then writes a `manifest.json` that declares kind "app", the display name, a gui entrypoint of `bin/app`, and the `text/plain` mime type. That is the layout the launcher looks for. Other end-to-end suites probably need a text-plain editor in the same layout, and if each keeps its own copy of this manifest, a change to the package format has to be fixed in several places.

I am moving the body into the shared test helper header, next to `write_text`, as `testing::install_text_editor(const RunningApp&, id, name)`. It writes the same files with the same contents. I am keeping the fixture's `install_editor` as a thin wrapper, so its existing callers stay untouched. The helper takes a const `RunningApp&` because it only reads `home()`. Behaviour should be exactly the same, so the existing tests that install editors and check the apps list or open-with results should pass unchanged. Other suites that build their own editor packages still need a look to see whether they can switch to the helper.